The in-app updater refuses to install the official release zip that cpack produces with libarchive, and reports it as damaged. Those packages should install normally, while genuinely damaged or unsafe packages are still refused with a message that names the reason.

CProgramPackage::Unpack opens the zip with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. With that flag libzip insists that each local header agrees with its central directory entry. The release zip is written by libarchive, which stores sizes in data descriptors after the data and puts local extra fields that differ from the central ones. The strict check therefore rejects a well-formed package. I will drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. Names, sizes and types still come from the central directory, and the later checks in Unpack vet them. Reading each entry verifies its CRC and size, so corrupt data still fails. I will leave a comment explaining why the flag is gone, so nobody puts it back.

The error path through zip_error_init_with_code stays the same. For a test, I want to install a real release-layout zip, one with data descriptors and mismatched extra fields, and check three things. Install succeeds, no message boxes appear, and the program and README contents come out right. The existing refusal tests for damaged or escaping packages should still pass.